Running a catalog over many files is slowed by the window itself. The log list redraws and measures every long line it gets, and the status label and progress bar update once per file. The run should spend its time on the files, with the display catching up at each look at the message queue.

Right now the log list is drawn each time a line is added. textWidth calls GetTabbedTextExtentW for every line to keep the horizontal extent right, and the dialog sets the status text and progress position for every file. A catalog adds one long line per file, so drawing and measuring cost more than the work. I'll let the list turn redrawing off through WM_SETREDRAW and keep the first line added while it is off. When redrawing comes back on, I invalidate only the part of the client area from that line's rect downward, and only if its top lies above the bottom of the view. Most appends land below the view and then cost nothing to draw.

For measuring, I'll cache GetCharWidth32W for characters 0 to 255 in the header. Lines made only of those characters are summed from the table, with tabs rounded up to the next multiple of tabStopPixels_. If the table call fails, the tab stop is zero, or the line has another character, textWidth falls back to the system call. The dialog turns redraw on around each pump and off again while running. Tests should check that widths from the table match GetTabbedTextExtentW on tabbed lines, and that lines added above the view still get repainted.